Fetching a URL that carries credentials sends the user name and password base64-encoded exactly as they are written in the URL. A password "p@ss" written as "p%40ss" therefore reaches the server in its percent-encoded form and authentication fails. Redirect Locations are also resolved by rules that differ from the URL Standard, which browsers and servers follow. The Authorization header should carry the decoded credentials, and Locations should resolve the way the URL Standard says.

Today `basic_authorization` takes a boost `url_view`, joins `encoded_user()` and `encoded_password()` with a colon and base64-encodes the result. For "al%40ce:p%3Ass" it sends the escapes themselves. `follow_location` parses the Location as a boost URI reference, calls `boost::urls::resolve` against the base, removes the fragment and re-parses the result through `util::Url`. That path rejects or misreads inputs a WHATWG parser accepts, such as "http:next.toml" taken relative to an http base, or "//other.test/n b" with a space in it. `util::Url` is becoming a URL Standard parser with a base-taking `parse` and its own `username()` and `password()` accessors, so this header should stop depending on boost url types and take `const util::Url&`.

The credential check still uses the encoded fields to test for emptiness, and then percent-decodes each part before base64. Non-ASCII input like "pâss" is percent-encoded by the parser and decodes back to its UTF-8 bytes. An absolute "http://" or "https://" Location is still returned unchanged. Tests should pin down the decoded Basic values, and that "/a%2fc" keeps its "%2f" and is not treated as a path separator. They should cover ":x.toml", "http:next.toml" and "//other.test/n b", and check that "//[bad" yields `Kind::UrlParse`. The trace log line now uses `parsed->username()`.